Seeking while a recording is playing is refused today: SeekTime and the other jumps return the caller error, and LongForward fails with it as well, so the view has to stop playback around every jump. A seek during playback should just work. Playback stops where it had got to, waiting for the playback thread, then moves and plays on from the new place. The play start should stay where the playback first began, so a play that returns to its start still goes back there. The playback tests should cover this, including while a playback thread is pumping.

Right now `seekFrame` and `SeekTime` check `IsPlaying()` and return `QV_CALLER_ERROR`. The header gives the reason: the seeks move the stream that the playback thread reads. The refusal avoids that race, but it leaves every caller to stop, seek and replay by hand. It also loses the place where the playback began, because a fresh `Play` sets a new `playStart`.

I want each seek entry point to do that dance itself, in one place. A small template, `moveWhilePlaying`, takes the move as a callable. It saves `playStart` and `returnAfterPlay`, clears `returnAfterPlay` so that `StopPlaying` does not rewind to the start, stops, and then restores the flag. After that it runs the move and calls `Play`, and finally puts `playStart` back to where the playback began. The callable re-enters `seekFrame` or `SeekTime`. Since playback has stopped by then, the recursion takes the ordinary non-playing path, and the clamping for negative and past-the-end times stays in one place. I would rather not seek the stream under a lock while the pump runs. Stopping already waits for the playback thread, and reusing `StopPlaying` and `Play` keeps their bookkeeping intact.

Each failure returns early. If the stop fails, its code is returned. If the move fails, its error is returned and playback stays stopped. If `Play` fails, I return 1, on the assumption that `Play` has already said why. Other seeks that go through `seekFrame`, probably `LongForward` and `SeekTakeStart` among them, should pick up the new behaviour with no further change, but I still need to check each one. The header comment must change from "refused with 4" to the new contract.

In the take test, I open the take, seek to 0.1, play, advance the clock and pump once, then seek to 0.5. That seek should return 0, leave `IsPlaying()` true, and report `GetCurrentFrame()` at 4000 and `GetPlayStart()` still at 800, the place where playback began. After the stop, the current frame should be at least 4000. The threaded stress test should also seek now and then while the pump runs, to show that the seek waits for the playback thread and that playback is still running afterwards.